In straight-key mode, a key change that the keyer handles after its time has already moved on gets moved to that later time. This stretches or clips the marks and spaces the operator actually made. The tone should follow the key: each change should keep its own time, and edges must still come out in time order.

Today, `input()` in straight mode emits at `at`. That is probably the event time raised to the time already reached, as the class comment says. So when input arrives late, for example after an `advanceTo()` further ahead, the edge lands at `nowMs_` instead of when the contact moved. For the iambic modes this clamping makes sense, because their timing runs forward from the present. A straight key has no timing of its own, though. The only lower bound it needs is that an edge may not come before one already keyed. So I clamp to the latest edge keyed rather than to now. I record that time in a new `lastEdgeMs_`, set in `emit()` only when an edge is actually pushed. A change that is already in effect makes `emit()` return early, so it leaves the mark alone.

The header comment also needs to state the straight-mode exception. If there is a reset path, it probably has to clear `lastEdgeMs_` as well; that still needs a look. A test should advance well past a key-down that is dated earlier and check that the edge keeps its own time. It should then feed a key-up dated before that edge and check that it lands exactly on the edge time, not earlier. Finally, it should check that the iambic modes still place late input at the time reached.